Before the token loop runs, the formatter walks the whole token list just to count the tokens for its step budget. On large inputs this is wasted work on every run. The list should report its own length cheaply, and that count must stay exact through every edit.

Today runtokenloop counts tokens by iterating from begin to end before it sets loopbudget. The token list gives no size at all: it has empty, front and back, but it keeps no count. I'll keep a running count inside the list. link increments it, erase decrements it, and clear resets it to zero. detachtail and attachtail move whole chains, so they can't update the count without walking the chain. Walking the chain there would bring back the very cost I'm removing. Instead they mark the count unknown. size() then recounts lazily on the next call, which is why count and countknown must be mutable so size() can stay const.

I still need to check that every other path that links or unlinks tokens goes through link, erase or clear. A test should check that size() matches a manual walk after appends, erasures, detach followed by size, reattach, and clear. It should also check an empty list.